Four end-to-end test programs for lorvex-server, covering store, network, sign-in and objects, each repeat the same setup: start one server, then connect and sign in as DEMO before every test and disconnect after it. The shared setup should live in one place, so it stays consistent and new programs get it for free.

Today TestServerStoreEndToEnd derives from QObject and holds its own ServerProcess m_server and TcpCacheFactory m_factory. Its initTestCase starts the server, init connects and signs in with "1", "DEMO", "demo", and cleanup disconnects. The net, sign-in and objects programs carry these same lines, so any change to the setup has to be made four times. I move that frame into a QObject subclass in the shared end-to-end header. It keeps the members protected, because the tests use m_server.runAdmin and m_factory directly. It also keeps the three slots private, because QtTest should find them by name and treat them as its special setup functions, not as tests.

Each program then derives from the shared class and drops its copy. The header needs ServerProcess.h and TcpCacheFactory.h. Since it now has a Q_OBJECT class, I still need to check that moc processes the header for every test target. Tests that start their own ServerProcess with options such as "--budget-mib" are not affected. What the programs must keep showing is that each test still starts signed in and the server starts once per program.